The scripted camera used by the socket protocol tests lives inside that one test file. It answers queries through a script and records every request, and the LoopbackSession helper sits beside it. Upgrade, JSON and file-transfer tests now need the same kind of camera: one that replies to commands on a loopback command and data connection and lets the test inspect what the host sent. They cannot reach it today without copying it. It should be shared among test files, and the existing socket protocol tests should keep passing unchanged.

Today the test file declares ScriptedCamera and LoopbackSession in its anonymous namespace. ScriptedCamera owns two Listener objects. Its Serve method accepts both connections, then starts a thread that reads 11-byte request headers from the command peer. It records each request under a mutex and sends a ReplyFrame only when bit 0x80 of the command is set. Stop shuts down the command socket and joins the thread. AwaitRequests polls with orvtest::WaitUntil, because settings calls return before the camera has read them. LoopbackSession builds a network SessionInfo on kLoopback with device type 520. All of this depends on PeerSockets.h, which this file includes directly.

Because everything sits in an anonymous namespace, no other translation unit can use it. The upgrade and transfer tests probably want to script answers to the 0x1D transfer commands, or to check requests at the protocol level, in the same way. Copying the class would leave two near-identical threaded servers that drift apart. So I move the class and the helper into a shared ScriptedCamera.h. That header includes PeerSockets.h itself, so this file swaps its include for the new header and keeps the same names through using namespace orvtest.

Moving the code into a header brings some details to watch. The class's member functions are defined in the class body, so they are implicitly inline and safe to include from several test files. LoopbackSession is a free function, so in the header it has to be marked inline or it will break the link once a second test includes it. The header must also pull in everything the class uses that this file used to provide: thread, mutex, functional, vector, the shutdown call's socket header, TestSupport for WaitUntil, and the definitions of SessionInfo and kLinkTypeNetwork. Without them it only compiles when it happens to be included after the right headers. The destructor still calls Stop, and Stop only shuts down and joins when the thread is joinable, so a camera that never served still tears down cleanly.

This file keeps including TestSupport.h and the protocol headers. Some standard includes such as thread or mutex may now be unneeded here, and that needs a look, though leaving them is harmless. The build probably needs no change, since the header lives beside the other test headers, but I should confirm the include path covers it.

The test to pin down is that the SocketProtocolLoopback tests pass exactly as before. They prove that behaviour did not change: requests are recorded in order, replies go out only for commands with bit 0x80 set, and AwaitRequests waits for settings that are sent without a reply. A second file including the header should also link without duplicate-symbol errors.